Links in HTML5 output are produced in a roundabout way today. The text converter writes plain anchor tags, and the HTML5 writer then re-parses every link tag. It rewrites the address, drops links whose host is not a real host name, and drops nested links. Instead, the converter should write links that are already valid HTML5: addresses percent-encoded, stray ampersands escaped, and bogus hosts left unlinked. Dashes in an HTML5 page should be able to use their own HTML5 form. This keeps the page writer simple and the links right where they are made.

At present the line helpers are unaware of HTML5. `mark_double_dashes` and `mark_spaced_hyphens` always append the `kDash` mark. `link_web_addresses` and `link_email_address` only take a `utf8` flag. The HTML5 fixing then happens in `Html5Flow`, which watches for "a" tags, rewrites the address through `writeLinkStart`, and counts `m_nestedLinks` so it can leave out a link inside a link. That means parsing our own output back. It also means the flow keeps link state until `finish`.

I plan to push the decision to where the link is built. Both link functions take an `html5` flag. For web addresses, the flag also refuses to link a host that is not a host name. The address writing becomes a shared `appendLinkAddress`. It percent-encodes bytes that may not stand in an address and escapes an ampersand that starts no character reference. Two tables drive it: one classifies address bytes (kept, encoded, or "look ahead" for %, # and &), and one classifies host bytes. The dash functions get a `MarkKind dash` parameter that defaults to `kDash`, so classic callers stay unchanged while HTML5 callers pass `kHtml5Dash`. Once that is done, the "a" branch and the link state in `Html5Flow` can go. Its `text` method becomes public for inline output.

Tests should cover several things. Spaces, quotes, backslashes and braces in an address should come out percent-encoded. A "%" followed by two hex digits should be kept, and a bare "%" encoded. "&amp;" should be kept, while a lone "&" is escaped. A user@host:port address should link, and a host with an invalid character should stay plain text. Both dash marks should be checked in HTML5 and classic modes. All callers still need a look, so each passes the right flag.